When a file with spaces or non-ASCII letters in its name is moved to the trash, the desktop should read back the original path from its .trashinfo entry. That needs the path written percent-encoded, so that restoring from the desktop's trash finds the right location.

Today the deletion test only checks that a .trashinfo file exists for the trashed item. Nothing pins down the Path line inside it, so a name like "ünï photo.gif" is probably written raw. The desktop expects that line URL-escaped and would misread it. I want the test to read the info file and look for "/work/%C3%BCn%C3%AF%20photo.gif" followed by a newline. That covers UTF-8 bytes as uppercase hex escapes, the space as %20, and slashes left as they are. On a failure the test prints the whole file.

Alongside this, I am reworking the deletion code. DeleteOne stops deleting list items itself and only reports that the file is gone. DeleteAtCaret removes the item. DeleteSelected collects the indices and deletes them in reverse at the end. A new GoneAfterFailure replaces PermissionDenied to decide what a failed change means. The test's caret expectation ("g.gif") must still hold.